Shrinking large pictures row by row as the decoder delivers them runs entirely on the decoder's thread, so big scans are slow to preview and repaint. The output rows should be computed on several threads, with results byte-identical to the single-threaded shrink.

Today AreaShrinkRows takes each source row through NextRow and RowDone. It holds the rows in a ring only as deep as the most rows any output row covers, and it writes each output row on the caller's thread once its last source row arrives. That makes the decoder's thread pay for all the averaging. I'll let Init take a worker count, defaulting to zero so present callers keep the on-thread behaviour. I'll add a static WorkersFor so callers can ask how many workers suit a source's size on this machine, since below some pixel count threads cost more than they save.

With workers, RowDone only queues the completed output row. The ring grows by some rows ahead so the decoder is not waiting on each row. A slot is reused only after every output row reading it is written, and the last RowDone blocks until all output is written, so Finished and the bytes match either way. Tests should run the exact-average comparisons with zero and three workers. They should also use sources much taller than the ring, so the decoder really waits for a freed slot.